When the game cannot set up its single-instance lock, it says nothing and runs unguarded. This happens when the lock folder cannot be created, when the lock folder is not a folder, when it is open to others, or when the lock file cannot be opened or locked. The player then never learns that a second copy started later could overwrite this one's saves and replays. The game should keep running in that case, but it should tell the player what stands in the way: which folder or file is the problem, and the system's reason.

Today AcquireInstanceLock gives back only one of three outcomes: Acquired, HeldElsewhere or Unavailable. Unavailable covers several different failures. The mkdir of a /tmp/ sub-folder can fail. The lstat can find something other than a folder. The folder can belong to someone else or carry group or other permission bits. The open of the lock file can fail, or flock can fail with something other than EWOULDBLOCK. All of these collapse into one enum value with no detail. FindEarlierInstance compares the result against HeldElsewhere and returns false for anything else, so the Unavailable case runs silently.

I want the caller to be able to say exactly what is wrong. I'll add an optional std::string* why parameter to AcquireInstanceLock, defaulting to nullptr so existing callers keep compiling. It gets set only on Unavailable. Inside, I point it at a local dummy when it is null, so every failure path can write to *why without checks. I also clear it on entry, so a successful call leaves it empty. PrivateFolderOk gains the same out-parameter, and each of its three refusals gets its own sentence. For failed system calls, a small WithError helper appends the strerror text in parentheses. I'd rather do this than add more enum values: the enum describes what the program should do, while the text is for the player, and the caller only needs to pass it on. One point needs care: in the flock branch, errno has to be saved before close, and the existing code already does that with err. The mkdir message must use errno right after the call, before anything else can change it.

The HeldElsewhere path still returns without setting why, because that is not a failure. The early return when g_lockFd is already held stays Acquired with why cleared. The mismatched-folder message names mode 0700 because that is what the check demands.

On the caller side, FindEarlierInstance becomes a switch. On Unavailable it reports the reason through ReportToUser and still returns false, so the game runs. On HeldElsewhere it also reports whether the raise request reached the running copy. The header comment has to document the new parameter.

Tests should pin the exact texts. That covers the world-writable /tmp/ folder, a sub-path whose parent is missing ("No such file or directory"), a plain file used as the folder, and a directory sitting at the lock file's name ("Is a directory"). After cleanup, a final acquisition should succeed with why left empty. An end-to-end check on RunGame's error output for the open-folder case, and for the already-running case, confirms that the message reaches the player.